The latency that tarvdec reports is the number of frames it holds before the first one comes out. When an empty payload (a drop frame) arrives after the first frame, the decoder holds one more real frame before output than that figure says, so downstream timing is wrong. An empty frame handed in should count towards the held frames just like a decoded one. Then the first output appears after the same number of frames for every thread count, with or without a drop frame.

Today HandleFrameUnsafe keeps calling FinishOldest while engine->Full() holds, and Full() only compares m_pending with m_threads. m_pending counts jobs submitted to the decoder. A drop frame, an empty buffer, probably never becomes a job, so it leaves m_pending unchanged. After one, the pipeline accepts one more real frame before anything is finished. The first buffer leaves later than the latency calculation assumes.

I'd rather not pretend a drop frame is pending, since it has no Job to finish. Instead I'll number every frame handed in, empty ones included. Arrive() returns a running counter. The number is taken before the wait loop and stored in job.sequence when a job is filled. The wait becomes Due(sequence): the oldest job in the pool, from Peek(0), goes out once `threads` frames have arrived behind it. Each earlier job then has a number within `threads` of the new one, so the pool should never hold more than `threads` jobs and Next() stays valid; its comment needs to say so. The subtraction is unsigned, but the oldest job always arrived before the current frame, so it cannot wrap. Due() assumes Peek(0) returns null when nothing is in flight, and that needs checking in the pool. With no pool, Due() is always false. I still need to confirm that the inline path finishes its frame another way, as Full() used to cover it.

The latency test should feed single frames on one thread for 1 to 4 threads, once plainly and once with an empty buffer as the second frame. It should assert that exactly one buffer came out and that the queried latency equals the frames fed minus one, in 25 fps frame durations.